On PostgreSQL, every change made through ChangeUndoable inside an open transaction costs an extra round trip to the server just to set the savepoint first. Long runs with many such changes pay for this each time. Make it cost one round trip, keeping the same failure behaviour.

Today, ChangeUndoable on PostgreSQL sets a savepoint in its own round trip, then runs the change. If the change fails, it goes back to that savepoint so the transaction can continue. The other engines undo a failed statement by themselves. The header comment describes that two-step path, so the comment has to change along with the implementation. I plan to send the savepoint and the change together in one round trip, rather than caching or skipping savepoints, because the failure semantics must stay exactly as they are.

The edge cases come from sending two statements at once. The rows-changed count must still come from the change, not from the savepoint. If the savepoint itself fails, the change probably never runs, and that case still has to return -1 with the reason in *blad. The rollback to the savepoint must still work after the change fails. The implementation file needs a look to confirm how the driver reports results for a multi-statement send. Tests should cover these cases: a failing change leaves the transaction usable, the count is correct for a succeeding change, and the error state is set on failure.